The installer brings up the foundation control modules and the skins before it initializes the application, but it never brings up the editors module. The editor controls the installer pages may use, such as the rich edit, need that module set up at startup, as the other control modules are.

RunInstaller now constructs three scoped module objects before Application->Initialize(): TvxFoundationModules, TvdSkinModules and TvdSkinsFormModule. Each one lives for the whole run and is torn down when the function returns. The editor controls, which probably include the new TCustomRichEdit built on TMemo, belong to a separate editors module, and nothing in the installer starts it. So any page that relies on that module's setup would run without it.

The fix follows the existing pattern. I include editors/vxEditorsModules.h and declare a TvxEditorsModules local right after the foundation one, since the editors are built on the foundation controls. It goes before the skins so the skinning hook comes up afterwards, as it does now. Declaration order also fixes teardown: the editors end after the skins and before the foundation. I update the comment to mention the editors.

It still needs a check whether any page actually creates an editor. A test should make a page with a rich edit and confirm that its window gets created.